Several test sources have drifted from the project's formatting style. Some lines run well past the usual width: long test-parameter lists, a `PrintTo` helper and a few `EXPECT_EQ` calls. Standard includes are not in sorted order, and some helpers open their function bodies on a separate line. Please bring these test files in line with the style used everywhere else. Behaviour must stay exactly the same. Consistent formatting keeps reviews about substance instead of whitespace, and lets a formatter check pass cleanly on the tests.

In this test file, `<vector>` is included before `<string>`, so the standard headers are out of alphabetical order. The `DisplayCheckTest` instantiation has one `DisplayCase` entry, the one setting `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` to empty, written on a single overly long line. `PrintTo` for `ProgramCase` streams the program's file name and the joined arguments in one long statement. The `WithoutDisplayTest` instantiation is indented to hang off the opening parenthesis, which pushes its entries far to the right. One `EXPECT_EQ` in `LaunchArgumentsTest`, the case checking that "my trip.MP4" is made absolute, also overflows the line. None of this is a bug. It is formatting that nobody normalised.

The related test files show the same pattern. The fixture helpers such as `TempPath`, `BE32`, `ReadRange` and the `Walker` methods put their opening brace on its own line. The naming tests have one-line `PrintTo` bodies and a hanging `PathComponentTest` list. The command-line tests have long `RunProgram` calls. I would rather run the project's formatter over all of them than fix lines by hand. Hand edits would miss spots and drift again. A tool pass produces the same layout the next time someone touches the file.

I need to confirm the result is purely cosmetic. Reordering standard headers is harmless because `<string>` and `<vector>` do not depend on each other's inclusion order. In the parameterised suites the values must keep their exact order. GoogleTest names instances by index, so reordering would silently rename test cases. A reflow only moves line breaks, and several entries in the other files end up packed two to a line. The comment inside the `ProposedNameTest` value list has to survive the reflow attached to the entry it explains, the ".mp.mp44" case. The string literals must come through unchanged, including "no display", the QStringLiteral paths and the shell command strings. In the `ThreeOrMoreArgumentsAreAUsageError` loop, the range-for over an initializer list should keep both argument vectors.

Nothing outside the test sources should need to change. I should still take a quick look at whether other non-test sources already follow the same style. If they don't, the formatter run would touch them too, and that belongs in a separate step so this one stays reviewable.

There is no new behaviour to pin down with a test. The check is that the suite builds and every existing test still runs under the same names with the same outcomes. A formatter dry run over these files should then report nothing left to change. If the project has a format-check step, it is the natural guard against the tests drifting again.